A device window is sometimes closed while one of its commands is still waiting. This happens when the user clicks a read or a write while a background monitoring read is on the wire, either with its start byte going out or being resent after a time-out, and then closes the window before the reply arrives. This case is not handled well today. What should happen: the window hides at once; the click's exchange goes out right after the monitoring read, and nothing else does; the window is deleted only after the click has returned; and the monitoring read still completes with its own reply.

The existing nested-command tests cover a second click during another command's wait and a command started from a dialog inside a wait. None of them closes the FrmDevice while its own CmdRead_Click or CmdWrite_Click is still on the stack. That handler runs a local wait: it queues its exchange behind whatever background request FrmMotorCom already has in flight, and it processes events until its reply comes back. A close event arriving during that wait is delivered to a window whose member function has not returned yet.

If the window tears itself down on close, it is probably destroyed in the middle of the wait, and the click then resumes on a dead object. If the close is instead deferred until the click returns, the window stays on screen although the user asked to close it. Neither is acceptable. The outcome I want separates the two steps. On close the window hides immediately. Deletion waits until the outstanding command has unwound. A deferred delete scheduled after the click returns, or a guard that the click's wait checks, is probably the way to do this in the window's close handling. I still need to look at how FrmDevice handles close and whether it sets delete-on-close. Cancelling the queued exchange on close would be simpler, but it would silently drop a write the user already issued. So the click's exchange must still reach the drive.

The timing matters in two places. The monitoring read can be caught while its request is first going out, or while it is being resent after an unanswered attempt. Both go through FrmMotorCom's wait, and the link reports them as background Request and Resend events. The background sample must come back exactly once with its own data. The click's exchange must not take over the sample's reply, and the close must not cancel the sample.

To test this I need a hook at the precise moment. A small LinkObserver that fires on the background Request or Resend event works. From there I schedule the click, and just before calling it I schedule close, so that the close arrives inside the click's wait. A QPointer tracks whether the window still exists. When the click returns, the test records whether the window is visible (it should not be) and whether it is alive (it should be). It then waits until the pointer becomes null. I use VirtualDrive with a short reply timeout of 20 and a NoReply fault set for one attempt, which produces the resend case.

The test covers four combinations: read and write, each with and without the resend. For each it checks several things. The sample callback ran exactly once and returned 0x31 from byte 62. The drive saw the request to 62 once, or twice when resending, then the click's request to 274 with the right read or write flag, and nothing else. The ModalAnswerer saw no unexpected dialogs. For the write, the drive's word 274 ends up as 550, which is the text "55" entered in TxtPara(0) as the drive stores it.

I also update the file's header comment so that it mentions the closed-window scenario alongside the others. The test needs QPointer included.